When a receipt post reaches MYOB but Vardun never learns that it succeeded, for example after a timeout or crash, every retry fails with "Receipt Already Exists". The receipt then stays stuck with no safe way forward. Prepayments are worse. The existence check only looks at customer payments, and the credit sale and the money received can land in MYOB independently. A retry should recognise a receipt MYOB already holds as this same receipt and mark it posted without writing it twice. A number held by a different document should still be refused, with both sets of figures shown so someone can see why.

Near the top of NewReceipt, before the customer or any amounts are worked out, the code opens the customerpayments view by CustomerPaymentNumber. If anything is there, it adds error -903 and returns false. The check has two faults. It cannot tell our own earlier write from a clash, so any post that committed without Vardun knowing blocks every retry. It also ignores prepayments, which go to import_receive_money along with a credit sale, so a prepayment's money received is never checked at all.

The fix is to compare what MYOB holds under the number with what this receipt would write. I can't do that where the check sits now, because the customer, the total and the per-item received amounts don't exist yet. So the lookup moves to after those are computed. I'll build the receipt's own figures: CardRecordID and name from the customer row, the first item's date formatted as dd/mm/yyyy, the total, and one line per item. For a customer payment, each line is the invoice number plus the amount. For a prepayment it is just the amount. I'll read the held figures the same way. Prepayments read ReceiveMoney by TransactionID plus ReceiveMoneyLines. Customer payments read customerpayments plus CustomerPaymentLines, and each line's SaleID is resolved back to a trimmed InvoiceNumber. Amounts become cents with llround, because comparing raw floats would fail on rounding noise. If the card is missing, its name becomes "#" plus the id, so the error text still says something useful. I'll reuse the shared figures type and TakenByAnother from myob_rows, which the invoice and bill paths are moving to as well. That keeps the -903 message in step with theirs instead of keeping AlreadyInMyob's bare wording.

There are three outcomes. If the held figures differ, it is a real clash: report -903 with both sides. If they match and the receipt is an ordinary payment, set keyData to the number, set version to the formatted total, leave a posted note, and return true without writing anything. Prepayments need more care, because the credit sale and the money received are separate records in one TMyobTransaction, and MYOB may keep one without the other. If the money is held and credit.FoundWritten says the sale is there too, I finish the same way, but the completion must still set m_creditSale. If the money is held but the sale isn't, I still call SendSale and skip the import_receive_money rows, so only the sale is written.

Commit failure matters too. For a prepayment, after a failed Commit I check again whether the sale and the money each exist. If exactly one does, I add error -906 saying which half MYOB kept, so the operator knows the next post will fill in only the missing half. After a successful commit I set a note when either half was found already written.

Edge cases: an empty number returns no held document, so nothing breaks. Lines are read ordered by LineNumber so they can be compared in order against receipt.Items. PrepareSale's own check is dropped in the invoice file, replaced by FoundWritten. I should probably confirm that the prepayment path reads FoundWritten correctly from there.

Tests should cover these cases:
- Retrying an identical receipt already in MYOB succeeds with key equal to the number and version equal to the total, and executes no inserts.
- A held payment with a different card, date, amount or invoice gives -903 showing both sets of figures.
- A prepayment whose money is held but whose sale is missing sends only the sale.
- A prepayment with both halves held writes nothing and sets m_creditSale.
- A failed commit that leaves one half produces -906 naming the right document.